When a reference table cannot be created, the user sees only the operation's own message, such as "Nutrient defination database could not be created...". It does not say which file was being made or why the attempt failed. Support cannot tell a missing folder from a full disk, a folder sitting where the file belongs, or a reference folder that was never set. The message should keep its current first line. Below it, it should show the full path of the file, then "Error: " and the actual cause, so the problem can be fixed without guessing.

Today the table creators, such as BM_CREATEDATAFILE, CREATEDATAFILE_HTKOD and CREATEDATAFILE_HTBS, report a failure with a fixed text under the "Hata..." caption. The existing test checks that text for an exact match. Whatever the system said when the create or write failed is dropped before the message is built, so every failure looks the same. The fix is to carry the failure's reason up to the point where the message is shown.

I keep the operation's message as the first block and append the rest below it, rather than replacing it. The layout is: the text, a blank line (two CRLFs), the file as paths::shown renders it, another blank line, then "Error: " and the cause. The existing caption and leading wording stay recognisable, and the existing test only needs to loosen to starts_with the old text plus the blank line. The animal type tables and the sample data installation get the same shape; the reports keep the file on their first line, after their own text, then the blank line and "Error: " with the cause. The cause follows "Error: " after a blank line wherever a file cannot be written.

These edge cases matter. If the folder itself is gone, the cause is ENOENT's text. If a folder stands where the file should go, it is EISDIR's. If the disk fills mid-write, the reason depends on how the limit shows up. I take it from a shared test helper instead of hard-coding an errno, because a file size limit and a truly full disk are reported differently. If no reference folder is set, there is no system error at all. The message must still name the file, shown as the bare file name, and say "no reference database folder is set." instead of inventing a path.

For the test, I loop over cases with SCOPED_TRACE, each in its own temp folder, and point setReferenceFolderSource at that folder or at an empty path. A case leaves the folder uncreated, makes a subfolder at the table's name, or runs the creator under a small file size limit through a helper. The run lambda returns "created", "silent" or the last message, so a wrongly succeeding or silent creator shows up in the failure output instead of crashing on an empty vector.

The assertions pin the whole head exactly: text, separator, shown path and "Error: ". For the cause they only require that it appears somewhere after the head. That allows some wording around the strerror text without making the test brittle, but it still proves the real reason reaches the user. The full-disk case needs the limit set just above what the header takes, probably around 200 bytes for this table. The creator must then get partway and fail on a later write, which also checks that a write failure, not just an open failure, is reported.